Loading a node file reports "Could not read the node file." for every failure, including when the file is simply too large. That is misleading. An oversized node file should get the same size refusal message that subscriptions already use. Reading should also refuse anything that is not a regular file, rather than trying to read it.

Today load_node_file calls read_file_bytes with kSubscriptionByteLimit + 1, so one byte over the limit lets the oversized file be caught. Any failure from that read collapses into a single "unreadable" message. Whether that message reaches an oversized file at all depends on how read_file_bytes treats the limit, and I still need to check that. A FIFO or device path would be opened like any other file. The shared read_regular_file helper opens with O_NONBLOCK, checks the file type with fstat, and reports errors as errno values. Reusing it is cleaner than adding checks in this function. I compare the error against EFBIG and return kSubscriptionSizeRefused, so the user sees the same size wording as for subscription bodies.

Every other error maps to the unreadable text. I lift that text into kNodeFileUnreadable, declared in the header, because load_custom_nodes now needs it too; this file needs <cerrno> for EFBIG. Tests should cover three cases: a file of exactly the limit still parses, one byte over gives the size refusal, and a directory or FIFO gives the unreadable text without hanging.